Drive discovery drops every optical drive past the twentieth without a word. A drive that cannot be opened still uses one of the twenty places, so a working drive further down the list can disappear. Every discovered drive should appear in the listing. The twenty places should go to drives that actually open, and any drives past that should be reported as left out because the device table is full.

Today `SgDriveList` sorts the optical addresses by hctl and cuts the vector down to `kSgMaxDrives` before it opens anything. The cap therefore counts addresses, not drives that open. A drive with no device node, or one whose `system.Open` fails, takes a place and pushes a good drive out. Drives past the cap are gone from `Drives()`, so `ListDrives` cannot mention them. Moving the truncation to after the open loop would still leave extra descriptors open and would still hide drives. I would rather keep every address and count successful opens as I go. Once `opened` reaches `kSgMaxDrives`, I mark each remaining drive `tableFull`, give it the reason "the device table is full", and do not open it. That check has to come before the empty-node check, so a drive past the table is reported as past the table and not as unclaimed.

`SgDrive` needs the new `tableFull` flag. `ListDrives` needs its own "not listed" line for those drives so they are not confused with drives that cannot be opened. The test should use 24 drives with one open failure early, sr5. It should check that sr0 to sr20 are tried, that sr21 onward are marked table-full with that reason, that exactly 20 inquiries are sent, and that the open count comes to 21.